The code that turns a failed request's status and sense data into message text still uses bare numbers for SCSI status codes, the sense key's byte and mask, and the sense keys themselves. Readers have to know the SCSI tables by heart to check it, and the same values are spelled differently from the rest of the driver code, which is moving to shared names. The texts should read against the shared SCSI definitions, with every message string and every mapping from code to text exactly as it is today.

StatusText switches on the target status when the host adapter status is zero. It matches 0x00 and 0x02 to "CHECK CONDITION", 0x08 to "TARGET BUSY", 0x18 to the reservation conflict text and 0x28 to "TARGET QUEUE FULL". SenseKeyText accepts fixed-format sense (70h or 71h), reads byte 2, masks the low nibble and maps keys 0 to 7 and 11, plus 8, 10 and 13, to text. For key 0 the filemark, end-of-medium and illegal-length bits come first. I am making these comparisons read as names from the shared SCSI header, which gains a task-set-full status, a sense key enum, the key mask and the sense byte positions. The executor and the wait loops are switching to the same names.

I only substitute names where the header defines them. Erase check, copy aborted and volume overflow have no names there, so cases 8, 10 and 13 stay literal. I could add names for them, but nothing else uses them, and a partial table is better than inventing names no caller shares. The odd case where a GOOD target status yields "CHECK CONDITION" keeps its current result here. Changing it is a behaviour change and would need its own look, not part of a renaming. The flag bits 0x80, 0x40 and 0x20 and the 0x7E/0x70 format check also stay as they are.

The returned strings matter beyond display. BuildFailureText compares the result against "TARGET BUSY" and "CHECK CONDITION" to set TargetBusy and to fall through to SenseKeyText, so no text may change. The file needs the header include. A test should feed each target status and each sense key through both functions and assert today's exact strings. It should also cover deferred 71h sense, non-fixed formats returning "UNKNOWN", and the key-0 flag bits taking precedence in their present order.